The comment at the top of the contest state header claims more than the code does. It says one mutex guards every piece of state and that settings are written only by the exports on the host's thread. Yet the setup and view windows write their own settings keys from the window thread, and some values are never taken under the lock. I want the comment to state the real contract: which values the lock covers, which thread may write what, and how the window thread reads engine state. Without that, whoever next touches this state can only guess.

Today the header opens by saying that every piece of state is guarded by `StateMutex()`. It also says that the bad-QSO file, the settings and the Cabrillo log are read and written only by the exports on the host's thread. Neither is true. The setup window writes "DXCC", "Call_Area" and the window flags through its own `WriteFlag` on the window thread. The view windows save their positions the same way. Some values are never locked at all: the constants `g_modeRules`, `g_bandRules`, `g_iniSection` and `g_iniPath`, the atomic `g_refreshPending`, and `g_resultText`. The comment also talks of "a reader on another thread" in general, but the setup window still takes `StateLock` itself to copy `g_contestYear` and `g_russianUi`.

I am rewriting the comment as a contract. The lock guards everything except the listed constants, the atomic flag and the summary text. Nothing slow happens under it: no front-end call, window message, COM call, file or settings access, or wait. It is not recursive. The window thread reads the engine only through `TakeDisplaySnapshot` and writes none of it but the atomic `g_refreshPending`. What the windows show, such as the call and band shown, the slot labels, the last frequency and the area band, belongs to that thread. Files and settings get separate rules. The two files stay host-only. Each settings key gets exactly one writing thread, and the comment names the keys for each side. I list the keys by name rather than in general words, so that a new key forces a decision about its writing thread.

I could put `g_resultText` under the lock instead of exempting it. But the host keeps the pointer that GetResult0 returns and reads it after the call, so a lock around the build would protect nothing. The honest rule is that only the host's thread builds it, and the pointer stays valid until the next GetResult0 or the unload. That deserves its own comment beside the declaration. For the settings, concurrent access is acceptable because on Windows each read or write is one call of the system's profile functions, which serialise themselves. The portable writer runs only where there is no window thread.

For the code to match the contract, the setup window has to get the contest year and the language from a snapshot instead of locking directly. Any other window-thread code that still includes the state header and takes `StateLock` probably needs the same change. A test should check that the snapshot carries `contestYear` and `russianUi` as the engine holds them. A threaded run under a race detector, with the windows open while the exports run, should show no unguarded access.